The test sources do not match the project's formatting style. There is a stray double blank line before the TestSessionRules class, and one call to evaluateDose runs past the column limit. The file should be brought into line with the formatter so that style checks stay clean and later diffs stay small. Behaviour must not change.

This is a formatting-only pass over the session rules test, and it belongs to a wider cleanup. Elsewhere, includes are being re-sorted and long expressions rewrapped to the formatter's column limit. In this file, two spans are out of style. One is an extra blank line between Q_DECLARE_METATYPE(PlaceboProblem) and the class declaration. The other is the line in placebo() that declares the DoseReport and calls evaluateDose with workedExampleInput() and the settings pair, which overflows the line width. I'll do what the formatter would do. I'll drop the duplicate blank line, and I'll break the declaration after the assignment, with the call on its own indented continuation line. I won't introduce a local for the settings or restructure the call, because that would go beyond a pure style fix.

Nothing semantic moves. The QFETCH order, the QVERIFY on report.plan and ok(), and the comparisons of placeboProblem and placeboMessage all stay as they are. No new test is needed. The existing data-driven placebo cases should simply still pass, and a formatter check on the file should come back clean.